The save-fault test kills a child process mid-save and checks only that every save file is whole. It never checks what happens to the temporary files those kills leave in the save folder. I want the test to show that the start-up cleanup clears them, so stray temporaries don't pile up.

Today AProcessKilledWhileSavingLeavesEveryFileWhole counts the kills that land during a save (seenNew) and checks each file is whole. A kill that lands mid-write probably leaves a partial temporary beside the real save, and nothing in the test covers it. The cleanup that runs at start-up, RemoveLeftovers from shell/files/leftovers.h, exists to clear those files. It takes the folder and the list of names to keep. This test already produces real kill debris, so it is the place to exercise the cleanup against it. A hand-made stray file would not show that.

After the kill loop I build the list of names to keep. It holds every entry of GameSaveNames plus SharedSettingsName, passed as const char*. I call RemoveLeftovers on Root/"savedata", then walk the folder and expect no filename to contain ".tmp", printing the path on failure. A run where no temporary survives still passes, which is fine. The earlier checks that the save files are whole stay as they are.